The emulated device's OFD waits for acknowledgement on demand by default, so documents pile up unconfirmed. A real connected device's OFD confirms them by itself shortly after they are made. The emulator should behave that way by default, so that flows like a re-registration's exchange check can pass without a manual acknowledge.

Today the settings header says OFDMode 0 acknowledges documents by itself after OFDDelaySecs, 1 only on demand, and 2 is not reachable. The default is the on-demand mode. Because of that, every document sits in the OFD queue until someone presses acknowledge. A wizard flow such as the check before re-registration can then never move on by itself. I am making automatic (0) the default. It models a device connected to its OFD, with a short delay; EmuOFD documents this as 2 seconds. The alternative would be to have tests acknowledge by hand, but that leaves the emulator unlike a real device.

Here I only state in the OFDMode comment that 0 is the default. The rest lives elsewhere. EmuOFD's header comment moves the default. Tests that rely on a waiting queue switch to on demand: the FN data fixture through a new helper, the ticket-refusal tests through setOFD. A new test should pin down that the default mode is Automatic with a small positive delay. After that delay, the exchange status, message count and unconfirmed count should all be zero. The registration road should also be covered both ways.